The title screen's attract stage scrolls and walks its script from the first frame, but none of its records create anything: the spawner is an empty stub, so the demo plays over bare ground. Each record of "stage11.scr" should bring in its object at the record's x, just above the view: the accelerating diver, the ground targets, the four turret looks and the two hatches. Types the title has no build for yet should be skipped quietly rather than break the demo.

Today createAttractObject takes a SpawnRecord and ignores it, and loadLogoDots sits beside it as another empty hook. The script side is being taught stage 1's names (type 0 accelerating-diver, 6 and 12 the two targets, 7 opening-target, 8 to 11 turret-0 to turret-3, 13 and 14 the hatches, 15 small-target), so the records the title reads have meaning. Only the spawner that turns them into objects is missing. I give it a switch on record.type that spawns each at record.x and a fixed y of -20, since this stage's records come due 20 lines ahead of the view. The logo-dots stub leaves this file. Where it ends up still needs a look, so the title still links.

The four turret types differ only in look, so I fold them into one case and pass record.type minus 8 as the look, which GroundTurret now takes as turretLook (0 to 3). The two hatches share TurretHatch with a HatchSide. Types 2 to 5 are flyers the script already names, but the title has no builds of them yet, so they fall to default along with type 1, 16 and above, and negatives. An unknown record then does nothing instead of spawning something wrong. When those flyers get title builds, they get their own cases.

A test should pin down which class each type yields, that turret types 8 and 11 give looks 0 and 3, that both hatch sides come out right, that every spawn sits at y -20 with the record's x, and that types 1 to 5, 16 and -1 spawn nothing.